Several element kinds (sliders, icons, numbers, gifs, progress bars, picture icons) each carry their own copy of the same "background under a rectangle" logic: the overlay backdrop's when drawn on the overlay, else the page's. Consolidate this so every kind composes its underlay the same way and future fixes land once.

Today the slider's composeUnderlay checks the slide flag in the record and then does one of two things. If the flag is set, it copies the overlay backdrop rectangle into composeLayer at (0, 0). Otherwise it calls composePageBackground for (x, y, w, h). The gif code's composeUnder, the icon clearing, the png number, composeIconWithVice and progress_show all repeat that branch nearly verbatim. I'll put one composeBackdrop(overlay, x, y, w, h) in the element support code, declared next to recordField, and call it everywhere. composeUnderlay keeps its name and signature, so its callers don't change. It becomes a one-liner passing r[kSlideFlagAt] != 0.

I'm keeping the slider-specific reading of the flag here rather than moving it into the helper, because the helper should know nothing about record layouts. The progress bar's condition needs care. Its old code took the overlay branch first, so folding it into one call with overlay || !hasBackground || underlaysPage(...) keeps the same outcome. A test should check that a slider with the slide flag set still shows the overlay backdrop under its block, and that one without it still shows the page background.